Writing and reading the filter's settings calls straight through the descriptor procedures it is handed. If a host, or a caller with its own descriptors, leaves one of those procedures out, the settings code calls through a null pointer and crashes. The short descriptor helpers already guard against this and answer paramErr (or false for a key). However, they only work on the host's own procedures, so the settings code cannot use them. Settings written or read through an incomplete set of procedures should fail with an error for that value, not crash.

Today PutSettingsToDescriptor walks kFields and, for each kind, calls procs->putIntegerProc, putBooleanProc, putFloatProc or putEnumeratedProc directly on the WriteDescriptorProcs it was given. GetSettingsFromDescriptor does the same on the read side: its loop runs on procs->getKeyProc, and each value is fetched through getIntegerProc, getBooleanProc, getFloatProc or getEnumeratedProc. None of these calls checks that the pointer is set. Lower in the file sit the ZPIPut* and ZPIGet* helpers, which do check: each fetches the table through WriteProcs() or ReadProcs(), tests both the table and the one procedure, and returns paramErr (false for ZPIGetKey) when either is missing.

The settings functions cannot use those helpers as they stand. They take the procedure table as a parameter, so a caller can pass a table other than the one in the host's filter record, and tests can pass a copy with a procedure nulled out. Binding them to WriteProcs() and ReadProcs() would drop that flexibility. Checking every procedure up front inside the two settings functions would repeat the guard that already exists, and would fail the whole write at once rather than per value.

My plan is to give each helper an overload that takes the table as its first argument and holds the guard. The existing table-less versions become one-line calls into the new overloads with WriteProcs() or ReadProcs(). That keeps one place for the null test, leaves current callers and the old signatures working, and lets PutSettingsToDescriptor and GetSettingsFromDescriptor swap each direct call for the matching overload with their own procs. Both sets of signatures need declaring in the header next to the existing ones, with a note that a missing procedure gives paramErr, or false for a key.

Edge cases are worth thinking through. A null table pointer is covered by the same test as a null procedure. On the write side every put result already goes through note, so a missing putFloatProc now surfaces as paramErr for the float and colour fields instead of a crash. On the read side, a missing getKeyProc makes the loop end as if there were no keys. A missing value getter returns paramErr into the existing error paths, such as the "wrong type" failure for kExportKindKey and the check on the result width and height. The boolean branch that accepts an integer 0 or 1 goes through the integer overload too, so it is guarded the same way.

The overloads differ only by the leading table parameter, whose type is distinct from PIWriteDescriptor and PIReadDescriptor. Overload resolution should therefore be unambiguous, but I want to confirm that nothing passes a literal null where it could match either form.

Tests should pin down two things. First, each table-less wrapper round-trips through the host's procedures: an int, an enum, true and false booleans, and a float come back with the right key, type and value, and ZPIGetKey returns false at the end. With the record's descriptorParameters cleared, the wrappers must answer paramErr or false without calling anything. Second, a copy of the host's write table with putFloatProc set to null must make PutSettingsToDescriptor return paramErr. The descriptor it leaves should still decode, probably holding the fields that were written. A matching read-side case, with a getter removed, would be worth adding too.